A harmonica with many holes, such as the 64-hole wide-range model, does not fit in the harmonica panel at the bottom of the main window. The diagram is simply stretched over the panel, so the holes past the panel's edge probably cannot be seen or hovered. I want such a harmonica to scroll sideways inside its panel. The cells should keep their normal size, and every hole from the first to the last should be reachable, visible and report itself when pointed at, just as it does on a small harmonica. Small harmonicas should still fill the panel as they do now.

Today `CreateControls` puts `pbHarmonica` straight into `pnlHarmonica` with `FillWith`, so the view is always exactly as wide as the panel. The view lays out its cells from the harmonica's own `CellWidth()`. With 64 holes that width is probably larger than the panel, so the right-hand holes fall outside what is painted and cannot be hovered. Nothing gives the user a way to reach them.

I plan to wrap the view in a `QScrollArea` named `sbHarmonica` and fill the panel with that. I'll use no frame, turn the vertical scroll bar off, and call `setWidgetResizable(true)` so a narrow harmonica still stretches to the panel. For the scroll bar to appear, the view has to report a minimum or hinted width that comes from its layout. That part, the new `sbHarmonica` member in the form's header and the `Layout()` accessor the test reads all still need checking. Another way would be to shrink the cells until they fit. That would make the cells of a wide harmonica unreadably thin, and I want them to keep `CellWidth()`. I could also hand-roll a scroll offset inside `THarmonicaView`, but that would mean rewriting the mouse mapping. A scroll area keeps the view's own coordinates unchanged, so `HoleAt` and the `PointedCell` signal keep working untouched.

There are edge cases at both ends. The first cell must not start at a negative x, and the last cell's right edge must stay inside the view's width, so no hole is clipped at either end. Not every row has a hole in every column, so when I probe a hole I need to find a row where `HoleAt` actually hits.

The test loads a 64-hole fixture and selects it through the `harmonica` option, then checks the following. `HoleCount()` is 64. The horizontal scroll bar's maximum is above zero. The first and last cells lie within the view. `CellWidth` matches the harmonica's own value. Then, scrolled to each end, the centre of hole 0 and hole 63 maps into the viewport, and moving the mouse there emits `PointedCell` with that hole.